Our graph-picture tests check PNG, SVG and PDF output, but nothing checks a printed graph. A printout could lose points on the plot edges or lay the graph out differently from the PNG, and no test would notice. The step method also has a known gap: its last value, the rise on the right edge, is cut away, so the test skips that point for steps. I want printouts held to the same checks as the other formats, and a step's last rise drawn and checked like every other edge point. Users print graphs, and a graph that silently drops its last value misleads.

Today the Pictures fixture does everything inside this one test file. It builds a PESGraph on a QcpGraphEngine and exports it through `toFile` in the chosen format. It then reads the file back into a kW by kH image. A PNG is loaded directly, an SVG is drawn with QSvgRenderer, and a PDF is run through pdftoppm at 96 pixels per inch. `pdfWords` returns word boxes in PDF points. Each test that uses them divides by 0.75 itself to get pixels. The fixture's `plotArea`, `at`, `count`, `reddish` and `purplish` also live here.

Adding a printout as a fourth format would make this fixture grow again. Another export path would need its own way of being drawn back. I also expect other test files to want the same pictures and pixel checks. So I am moving the fixture and its helpers into a shared test-support header. The format enum, `nameOf` and the colour tests will come from there, and this file only keeps a thin `exported` that forwards to the shared `picture`. The word boxes should come back already in pixels, keyed by format. The PDF tests can then compare `w.box` with the plot area directly instead of repeating the 0.75 factor. How the printout is produced and rasterised is a question for the shared helper. It probably means printing to a file and rendering that at the same resolution as the PDF, and I still need to check that it lines up pixel for pixel with the PNG.

The step exclusion has a concrete cause. QCustomPlot maps the upper end of the key range one column past the axis rect's right column. It also draws a layerable clipped to its clip rect shifted up a row. Clipped to the axis rect, the step's final rise on the right edge, and a line lying on the bottom edge, fall outside the clip and are lost. The engine side is getting graphs and bars whose clip rect is the area the scales actually span. With that in place, the test should stop excusing steps. The edge list becomes the first point, the two top-edge points and the last point for every method, and the comment must now say the last rise is looked for.

Dropping the `sgStep` special case is better than keeping it and testing steps separately. The whole point of the case is that every method draws every point. A separate path for steps would hide exactly the kind of clipping regression this test exists to catch.

The parameter list grows from three formats to four. Every plotting method is now checked as PNG, SVG, PDF and printout, each with both automatic and manual x scales. The existing checks then apply unchanged to printouts. The curve colour must stay inside the allowed area, and the annotation colour must not appear outside it. The annotation text must show inside the plot. Each edge point must have reddish pixels within the seven-by-seven box around it, and the layout must match the PNG's. The data-label and enlarged-axis-number tests still read PDF words only. They now work in pixels straight away, so their comparisons against `plotArea()` stay the same apart from the units.

What the tests should pin down is clear. A step's last point on the right edge is drawn in every format, and a printout keeps every point and the same layout as the PNG. The PDF word boxes are reported in the same pixel space as the rendered picture. If the shared helper gets that conversion wrong, the data-label test's containment check and the count of numbers below the x axis will both fail loudly, which is what I want.